The widget-level editing tests repeat rules that belong to the file operations themselves: a shorter text fully replacing a longer one, a removed script being written again, renames that change only letter case for scripts and categories, and the failure message when a category folder cannot be created. These checks drive the whole window through long action strings, so they are slow to read and easy to break. Each rule should be checked in one place, at the operations level, and the editing suite should keep only what depends on the window.

Right now `TestEditing::savingAndRenamingWholeFiles` builds a session and writes a long script into Notas. It saves a shorter text, then chains many steps through one `act` string: removing the file, saving an empty viewer, a case-only rename of the script, and a case-only rename of the category to NOTAS. It checks the bytes, the size label, the last watcher text and the resulting tree. Separately, `everyFailingStepLeavesTheOldBytes_data` has an "add category" row that expects the "Categoria não adicionada!" message. Most of what these assert are file rules, not window behaviour, and the operations test is the natural owner for them.

I am moving that coverage into the operations test rather than trimming the long string down. In that test, `kOld` becomes a text longer than `kNew`, with a comment saying so. Every overwrite there then proves that no tail of the old bytes survives, which is what the shorter-text step checked. The `rules_data` table is being rewritten. I still need to make sure the new rows cover case-only renames of scripts and categories, rewriting a removed file, the empty-text script, and a category folder that cannot be created. Only then do the editing test and the "add category" row go. The size-label check and the check of the window's category list were the assertions tied to the window. I should confirm they are still pinned somewhere before dropping them, and keep them in the editing suite if not.

One edge case appears in the operations fixture. On a stick, deleting into the trash can create a `.Trash` folder next to the library. That would make `Fixture::all()` report an extra change in every trashing row. So `all()` now drops any entry whose key starts with ".Trash" from the raw tree. It must not hide real library entries, and names under scripts/ don't start with that prefix, so the filter only catches the trash folder at the top.

Other pieces need updating too. The private slot declaration goes together with the test body. The expected trees in `rules_data` must use the new `kOld` bytes wherever an unchanged or renamed script appears. The tests should pin down a few things: after an overwrite the file holds exactly `kNew`; a case-only rename yields the new name with the old bytes and no leftover old name; and every failing operation leaves `all()` unchanged while returning the expected `Code`.